When the extension bundle is replaced or removed, the JSON output currently reports the extension's "fin" event before "bundle-remplace" or "bundle-disparu". The cause should come before its effect, so that a consumer reading the stream sees why the extension ended before it sees the end itself.

Today the main loop works in this order. It waits for pending gestures with attendreLesGestes, calls extension.terminer(), and passes the result to finder.signalerLaFin, which is probably what prints the "fin" line. Only after that, for Issue::remplace or Issue::disparu, does it write the bundle event in JSON mode. The end-to-end test mirrors this: it waits for "fin" first and then for "bundle-remplace". That ordering is backwards, because the bundle change is what causes the end.

I'll move the bundle line ahead of the gesture wait and the termination. It is written whenever JSON is on and issue is not Issue::finie. The control flow stays split after signalerLaFin: remplace continues the loop, and disparu returns reussi ? 0 : 1. This relies on finie, remplace and disparu being the only values of Issue, which I should check. In UnBundleRemplaceRelanceLExtensionUnBundleEnleve, "bundle-remplace" is now expected before "fin". After that comes "fin" with code 0 and attendue true, and then a new "pret" whose pid differs from the old one. Any disparu tests that assert the order also need a look.